Several test sources have drifted from the project's formatting style. Access specifiers sit flush left instead of indented, some lines run past the column limit, and some statements are crammed onto one line. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this print-file test file, the `protected:` label in `PrintFileTest` starts at column zero. The range-for over the justification `cases` puts its `EXPECT_EQ` on the same line as the loop header, which makes the line long. The byte string in `ControlCharactersBecomeBlanks` packs three adjacent literals onto one line. The other test files have the same problems: flush-left specifiers, long initialiser rows, and long calls. So I am running the formatter over all of them together, not patching by hand, and then checking the result by eye. A hand-tuned layout would just drift again.

The risky spot is the control-character string. It is split into separate literals on purpose. If "\x7F" and "d" were joined, the hex escape would swallow the d. The explicit length of 11 is there because of the embedded bytes, and it must survive. The formatter only moves each literal and the length onto their own lines and keeps the literals separate, so the bytes are unchanged. Everything else is whitespace and line breaks, so no new tests are needed. The existing suites should pass exactly as before, and that is the check.